When an incoming call triggers a recording, callers of the call detector cannot tell whether it was answered at the local handset or only inferred from the rings stopping. Nothing is announced either when a passed-over call's rings stop. Both should be observable so the UI can react properly.

Today CallDetector::handsetLifted and ringsStopped both end in triggerRecording(false). The detector keeps m_outgoing and m_dialled for observers, but it keeps nothing about how the call was picked up. When ringsStopped finds m_rejected set, it only clears it, logs "Calling party hung up" and re-enables auto record, so a passed-over call disappears without a signal. Listeners that want to treat a handset pickup differently, or close a pending prompt when the caller gives up, have nothing to hook into.

I'll add a bool m_answeredAtHandset with an answeredAtHandset() accessor, modelled on outgoingCall(). handsetLifted sets it to true just before triggering, and ringsStopped clears it to false before its own trigger. That way every trigger path for an incoming call leaves a fresh value, and no stale one carries over from an earlier call. I'll also add a callPassedOver() signal, emitted in the rejected branch before enableAutoRecord. The exact meaning of "rejected" in the rest of the class still needs a look. Tests should check the flag after each path, including a pickup followed by a ring-stop call, and check that the signal fires only in the rejected branch.